Opening a foreign (non-bitmap) picture's pixels now works through free functions and a static `ForeignPixels::Open` in `GeoImport.h`. Callers such as the picture view have to guard every use with `#ifdef KARTIVO_IMPORT` and with `Form1::ImportAvailable()`. Import should be reachable through one interface that every build has, so callers stop branching on how they were built. The test and bench should use that interface too.

Right now the programs' side of `GeoImport.h` is a set of free functions: `DescribeForeignPicture`, `PrepareImport`, `FitControlPoints` and the others. Each one checks `Module().table` and forwards to a function pointer in `ModuleTable`. Pixel access adds `openForeignPixels`, `readForeignPixels` and `closeForeignPixels` pointers on top of that. Every caller then has to know whether the import was compiled in. `PictureView::OpenPicture` wraps its `ForeignPixels::Open` call in `#ifdef KARTIVO_IMPORT` and also calls `Form1::ImportAvailable()`. I want one abstract `Importer` that every build has, reached through `TheImporter()`. In a GDAL build, `ModuleImporter` loads the module lazily and forwards to the module's own `GdalImporter`. When loading fails, it falls back to an `UnavailableImporter` that carries the failure text. The module table's function pointers shrink to a single importer pointer, beside its version and build. This is cleaner than growing the pointer table, and callers lose their `#ifdef`s.

Edge cases: asking `Built()` must not map the module. When the module fails to load, `OpenPixels` should probably return null, the way the old code refused. In this test, the reduced reads through `TheImporter().OpenPixels` must still match GDAL's pixels at the centre of each share. A text file named `.tif` must still fail to open. The bench needs the same switch.